When the solver settles the shortest run through the timed kinder world, it searches that world once only to learn the earliest possible finish, and then searches it again to the tick after that finish to get the counts that guide A*. The second search repeats work the first one has already done. It also costs time and memory on levels where the budget is tight. I want a single search that finds the earliest finish and also yields the counts for runs finishing then. A test should show those counts match what the separate search gives.

Today settleByTheTimedWorld builds a TimedDistances with counting off to learn earliestFinish. It then drops it, and inside the doubling loop builds another one with counts for `earliest + within`, starting with within of 1. That first counted search covers the same ground as the first uncounted search. The constructor takes a bool `counted`, and the layers it keeps are raw int32 state vectors.

I'll replace the bool with an enum. It offers no counts, counts, or counts to the earliest finish. In the last mode the sweep stops at the earliest finish and lowers `limit` to the tick after it. A new finishesBefore() returns that limit. The solver can then keep this object and rebuild only when `next` exceeds finishesBefore(). I'm also varint-encoding the kept layers with zigzag deltas, to cut their memory. One edge case: when nothing finishes before the limit, there is nothing to count back, so countBack is skipped.

The test should pin down that, from a kinder world with room to spare (the shortest run's ticks plus 40), the counts-to-earliest search is usable. It should report the same earliestFinish as the full timed search, and a finishesBefore of exactly one past it. Along the shortest run, each tick's count should equal the full search's count whenever the tick plus that count falls before finishesBefore. Otherwise it should be NO_EXIT. That shows, along the shortest run, that the single search matches searching again to the tick after the earliest finish.